The fake download host cannot act like a server that answers a range request with 206 but starts the part at a different offset than the one asked for, saying so in Content-Range. Without that, nothing can test how the client handles such replies.

Today `DownloadHost::Serve` parses the Range header into a const `RangeRequest::Result`. The only range fault is IgnoreRange, which blanks the result so the whole file goes out with 200. Nothing answers a part from a shifted start. I want a "download" fault that does that, kept beside IgnoreRange. The fault object already carries a byte count through `Counting`, so the new fault can reuse that field for the start offset instead of adding a new one.

To apply it, the parsed range must become mutable. When the request parses to a Part, I overwrite `first` with the fault's start, capped at `size - 1`. I also raise `last` to at least `first`, so a start beyond the asked-for end still gives a valid span. Unsatisfiable or absent ranges stay untouched. The later code probably builds Content-Range and the body from `first` and `last`, so the header states the real start. The header comment listing the faults needs a line for it. The table test should pin this down: asking for "bytes=1000-1999" with a start of 500 gives 206 and `content.mid(500, 1500)`.